When the game decodes a sound and writes it to the on-disk WAV cache, the write can be interrupted or fail partway, for example when the disk is full or the process dies. The result is a truncated cache file. On every later start that file is loaded as if it were valid, so the sound plays cut off until someone deletes the cache by hand. The cache file should either be written completely or not appear at all. If writing fails, the user should get one short notice on stderr rather than silence or a message for every sound.

Today WriteCachedWav locks the FSOUND sample, opens the cache path with fopen in "wb" mode, and writes the file directly to its final name. It writes a 44-byte-style RIFF/WAVE header built with PutLe, then the PCM from p1 capped at min(len1, size), and closes the file. The fwrite and fclose return values are never checked. Because the file is created at its final name before any data goes in, any failure or crash partway leaves a short file. The loader will probably treat that file as a valid cache hit later. A failed fopen is also silently skipped.

I want the write to be atomic. The natural shape is to build the whole file in memory first. Instead of a separate header vector followed by a second fwrite, I append the PCM bytes from p1 to the same buffer with the same min(len1, size) bound. I then hand the buffer to a helper that writes a temporary file and renames it over the target only when every write has succeeded. I put that helper in platform/ReplaceFile.h as platform::ReplaceFile(path, data, size, &error) so other cache writers can reuse it. It also keeps the platform-specific rename semantics out of the sound code.

Just checking fwrite results in place is not enough, because the partial file would still sit at the real name. Deleting it afterwards does not cover a process that dies mid-write. Building in memory costs one copy of the sample, which is acceptable for a one-time cache fill. The sample unlock still happens after the write, since the buffer copy is taken while the lock is held.

For reporting, a function-local static flag means I print "Sound cache not written: …" once per run, even though every sound after a disk-full condition will also fail. Failure leaves the old state untouched: either no file, or a previous complete one. Tests for the helper should pin down three things. A successful call produces exactly the given bytes. A failing call, such as an unwritable directory, leaves no file or the previous contents and fills the error string. No stray temp file remains after success.